The overlay's core types still carry a "cmc" prefix: cmcColor, cmcFont, cmcCell, cmcSheetLayout and others. This clutters code that already lives in the qx namespace. The types should go by plain names everywhere, including the cell-look test, so that the code reads consistently and still builds.

The types are being renamed across the project. cmcColor becomes Color, cmcFont becomes Font, cmcCell becomes Cell, and cmcSheetLayout, cmcSheetStyle, cmcTextMeasure and cmcCounters drop the prefix too. The CellLook header and cellLook() now take Cell and Font. This test still declares its case table with cmcColor fields and builds a cmcCell and a cmcFont, so it stops compiling once the old names are gone. Whether the old names survive as aliases still needs a look; the declarations I can see replace them outright, so I am not relying on aliases.

The change to the test is purely a rename. The case-table's cmcColor fields become Color, and the locals become Cell and Font. The expected values, clWindow, clWhite, kFlagB and the rest, keep their names. Nothing the test checks changes. It should still pin down the same background, fill, ink and rule colours for screen and paper.